When the names list is given a million names, the window stalls while the view lays out every row before anything appears. The first rows should show at once, and the window should keep responding while the rest of the list is laid out.

Today NamesList, a QListView over NamesModel, already sets uniform item sizes, so the view need not measure each name. Even so, the view still lays out every row in one pass when SetNames hands it the list, and at a million rows that pass takes a noticeable fraction of a second with the UI blocked. Part of that cost is per row. The view asks the model for an index for each row, and the inherited QAbstractListModel::index runs its bounds checks through several virtual calls. I override index with a direct check of row against names_.size(), column 0 and an invalid parent, and call createIndex otherwise. Out-of-range requests still return an invalid index, as before.

Overriding index alone does not remove the stall, so I also switch the view to QListView::Batched layout with a batch size of 2000. The view then lays out rows in chunks while the event loop is idle. Uniform sizes stays on. A test should check that index returns invalid for a negative row, for a row equal to size, for column 1 and for a valid parent. It should also check that the last row is reachable once layout finishes.